Opening something from the figure menu that is not really a figure, such as an empty .obj, one holding only vertices, a binary renamed to .obj, one with absurdly distant coordinates, or a folder named like an .obj, should be refused. The user should get one error that names the file once and says why: no geometry, a folder, or the offending line being out of range. No mesh should be added, and the file should not be remembered among the recent files. Otherwise the scene and the recent list fill with junk.

Up to now the reader accepted an empty file and gave back the default entries with the file's name. Files with vertices but no faces loaded too, which is why several reader tests never bothered to include a face. So from the window, such a file probably became an empty mesh and went into the recent list like any real figure. The refusal belongs in the shared reading and file-checking path, not in the window. There it gives the same reasons everywhere: "holds no geometry", "is a folder", "is not a regular file", and "line N: vertex … out of range" past 1e9 in magnitude. The batch tool and the window then report identical text, and the window only has to show what it gets and skip the mesh and the recent-file entry when loading fails.

The window test has to pin exactly that. I'll run the menu load over an empty file, one with only two CRLF vertex lines, a 17-byte ELF-looking file with embedded NULs and a stray face line, a file whose first vertex is 1e12, and a directory created under the name folder.obj. For each case I clear the messages first and expect exactly one message titled "Error" whose text ends with the reason. The file name should appear once in that text, so the window does not prepend the name on top of the reader's own. Afterwards the live controller should hold no meshes and the recent files should stay empty.

The folder case is the odd one out. It gets its path from Path() rather than writing a file, because the directory already exists. The far-vertex case checks the full line-numbered wording, so that the reason survives the trip into the dialog unchanged. The binary case builds its text with an explicit length so the NULs are kept.